TextFormat's `display` property behaves like an ordinary own field today. Every new format object gets a plain `display` slot set to "block", it shows up when a script enumerates the object, and any value can be assigned to it and read back unchanged. The player only knows three values, "inline", "none" and "block", and treats anything else as "block". `display` should act that way: assignments outside those three read back as "block", unset objects report "block", and the property should no longer appear as an enumerable own field.

Right now `display` is the last entry in `kFormatFields`. Both `NewFormatObject` and the TextFormat constructor null every field in that table and then overwrite `display` with the string "block" through `SetOwn`. Because it is a plain own data property, a script can write `fmt.display = 42` or `fmt.display = "foo"` and read that value straight back. It also shows up in for-in alongside the real formatting fields. The constructor only maps positional arguments onto the first 13 names in `kFormatFields`, so `display` was never a constructor argument. Taking it out of the table does not shift any argument positions.

I want `display` to be an accessor on the TextFormat prototype, defined with `kDontEnum`, and its state to live in the object's internal value rather than in an own slot. The getter returns the internal value if it is a string and "block" otherwise. So fresh objects, and any other object that reaches the getter through this prototype without a string internal value, report "block" without needing initialisation. The setter stores "inline" or "none" unchanged and stores "block" for anything else, including undefined and null, which `IsSet` treats as not set. One alternative is to keep the own slot and clamp the value in a setter, but an own data property can't intercept writes. Keeping the own field would also leave it enumerable. The internal value works as the backing store only if nothing else in TextFormat already uses it. I need to check that, along with whatever copies formats between objects and text fields (getTextFormat/setTextFormat, field defaults), because those may read `display` as an own field or from `kFormatFields` and now need the accessor or the internal value.

Tests should check that a new TextFormat reads "block". "inline" and "none" should round-trip. Other strings, numbers, null and undefined should all read back as "block". `display` should not appear when the object is enumerated. The constructor arguments should still fill the same fields as before.